The report preview can save to PDF, CSV, HTML, XLSX or Excel XML, but it cannot keep the prepared report itself in a form that can be loaded and viewed again. Users want to save a report as a .lwp file and reopen it later.

Today SaveFormat has only Pdf, Csv, Html, Xlsx and ExcelXml. FormatForFileName maps .pdf, .csv, .htm/.html, .xlsx and .xml, and anything else falls back to Pdf, so a name like "a.LWP" is quietly written as a PDF. I am adding a Report format. FormatForFileName should match the report file suffix that the report-file code defines, not a second hard-coded literal. SaveDocument should hand Report straight to WriteReportFile, the same way Pdf goes to WritePdf, because that writer has its own way of handling empty documents and of writing the file. The switch still needs a Report case so it covers every value.

In the save-filter test I want "a.LWP" in upper case, which checks that the extension match ignores case just as "a.CSV" already does. A bare "a" must still come out as Pdf. Round-trip loading belongs in the report-file tests. The fuzz corpus probably also wants sample .lwp files.